In the main window, pressing Tab does not move through the controls in the order a user reads them. The window is built from distinct areas: the toolbar, the page tabs, the side list bar, the date bar and the grid. Sorting every control in the window by its position mixes these areas together, so focus jumps back and forth between them. The main window should tab through the toolbar buttons first, then the page tabs, then the list bar (each group caption, with the open group's list after its caption), then the date bar's controls, then the grid, and then wrap back to the start. Every other window should keep its current top-to-bottom, left-to-right order.

Right now `ReadingTabOrder` does everything in one pass for a whole window. It lays out every child so that hidden tab pages have geometry. It walks the window's focus chain and keeps controls that take Tab focus and have no focus proxy. It sorts them by top, grouping tops within `slack` (the larger of 4 and half a font line) into one line, and sorts each line by left. It then calls `QWidget::setTabOrder` along the result, and returns early when there are fewer than two controls. That works for ordinary dialogs. In the main window, though, the list bar runs down the side next to the page area, so a purely positional sort across the whole window interleaves list bar captions with controls from other areas.

The main window needs its own order, built area by area. I don't want a second copy of the sorting code, so I'll split the existing routine. One part, taking any widget as the area, returns the reading-ordered controls inside it. The other part chains a given list of widgets with `setTabOrder`. `ReadingTabOrder` then simply chains the reading order of the whole window, which should give ordinary windows the same result as before. Form1 gets a `KeyboardOrder` step that gathers the reading order of each of its areas in sequence, concatenates the lists and chains them once. Hand-listing widgets would be the other option, but it would go stale as controls change.

Restricting the routine to an area needs some care. The focus chain is still walked starting at the area itself. Since the chain spans the window, I add an `isAncestorOf` filter. Places are still mapped into `area->window()` coordinates, so sorting stays consistent whether or not the area is the whole window. Only the area's descendants get their layouts activated, and the slack uses the area's font metrics. The early return for fewer than two controls goes away because the chaining loop already does nothing for zero or one widget, and a one-control area still has to contribute to the concatenated list. Both functions must be declared in the header for Form1 to use them.

A test should start the main window and check where focus begins: the first list bar group's list. From the first toolbar button, pressing Tab should step through the toolbar buttons, the page tab bar, the first caption, its list, the remaining captions, the date picker, the combo, the four command buttons and the grid view, then wrap back to the first toolbar button. Focus landing on a child of the expected widget should count as a match.